When another machine's changes to a note are about to be replaced, whether pulled text that a save goes over or a record overwritten by changes made here, a copy is kept only beside the note. If the note's folder cannot take the copy, for example because the disk is full, that text may exist nowhere else on this machine and is lost. These copies should be kept in the next place that takes them, as unsaved typing already is. Keeping the same text a second time should find the earlier copy in whatever place took it, and should not make a duplicate or report it again.

Today `keepReplacedPulledText` and `keepReplacedRecordText` call `keepUnsentCopy` without any folders. Per its comment, it then keeps the bytes beside `file`, when no folders are given. There is no fallback. `keepNotSavedInFirstPlace` in DataHelper already builds a list of places: the note's parent, the application folder, the defaults file's parent, and the cache folder when one is set. So unsaved text survives a full note folder, but another machine's text does not. The duplicate check is also narrow. `alreadyKept` is consulted only against `places.front()`, so once a copy lands in a later folder, keeping the same bytes again would not find it. It would write a second copy and report it twice.

I'll give both keep functions a `folders` parameter and pass it through to `keepUnsentCopy`. On the DataHelper side, I'll pull the folder list out of `keepNotSavedInFirstPlace` into a `keepingPlaces(file)` helper, so both callers share one list and cannot drift apart. `keepPulledTextBesideNote` is no longer only "beside the note", so I'll rename it to `keepPulledTextAside`. Its callers probably need a look. I prefer this to hard-coding a fallback list inside the keeping code, because the places depend on DataHelper's environment and defaults, which that code does not know.

In `keepUnsentCopy`, the "already kept" test becomes `std::any_of` over all places, which needs `<algorithm>`. The comment changes from "in the first folder" to "in any of the folders". The check stays under `keepingMutex`, so two threads still cannot both miss each other's copy. Passing `{}` keeps the old behaviour, and existing callers and tests that do so need updating to the new signature. The `keepReplacedRecordText` caller also has to pass places; that still needs checking.

The test should use a fault hook that fails writes with ENOSPC only in the note's folder. In that folder it keeps the same pulled text twice, and both calls report success. After settling, the test checks three things: no copy sits beside the note, exactly one copy in the next place holds the text, and the kept-text callback was told exactly once, for that copy.